Writing a report to a file has three faults. A report whose file name is within a few bytes of the 255-byte name limit cannot be written at all, because the temporary name used on the way exceeds the limit. Every report comes out readable only by its owner, whatever the umask, and replacing an existing report drops the mode and group the administrator gave it. A stop request during a write should abort cleanly, with the older report intact and no stray temporary. Reports should honour the umask for new files and keep the older file's permissions when replacing one.

Today `WriteFileReplacing` builds its temporary by appending ".XXXXXX" to the full target path and hands that to `mkstemp`. It then writes the pieces and renames the temporary over the target. That gives whole-or-nothing reports, but the approach has three weaknesses. The suffix adds seven bytes to the last path component, so any file name longer than 248 bytes produces a temporary name over the limit. `mkstemp` creates its file with mode 0600, so the umask never gets a say. A renamed temporary also carries that mode and our group, not whatever the report it replaces had.

For the name, I want the temporary built from the target with the suffix, but with the last component cut short when the name plus suffix would exceed `kMaxFileName`. Only the component after the final slash counts. A long folder part is the kernel's business and must not be trimmed, and a path with no slash at all is just a name. I am putting this in a small free function, `TemporaryNameFor(path, suffix)`, so it can be tested directly with cases right at the boundary. Those cases are 248 bytes, where the suffix just fits; 249, where one byte must go; 255; a 300-byte folder; and a bare name.

Because the trimmed name is no longer something `mkstemp` can fill in, I am generating the six random letters myself. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying on `EEXIST` for a bounded number of attempts. Mode 0666 lets the umask decide, as for any file the process creates. Wrapping the descriptor and path in a small RAII `TemporaryFile` means the temporary is unlinked on every exit path: a write error, a failed close, an exception. Only `Keep()`, called after a successful rename, gives up ownership.

When a regular file already sits at the target, the new one should take over its mode bits and, where possible, its group. I `fstat` the temporary and, if the group differs, try `fchown` to the old group. If that fails because it is not one of our groups, I must not copy the old group bits onto a file that still belongs to our own group, so I mask them out with 0707. Otherwise I apply the old mode masked to 0777. Non-regular targets are left alone; the existing test with a folder in the file's place still expects that to raise and leave nothing behind.

A stop signal is the other case. If SIGTERM is pending, `Write` should throw `RunInterrupted` before anything is renamed or printed to the output stream. The older report then stays as it was and the RAII cleanup removes the temporary. I need `StopSignals.h` in the implementation for that check, and `SetStopSignalForTesting` lets a test raise the condition without sending a real signal.

The tests should pin down the name table, and an end-to-end write of names from 248 to 255 bytes that leaves the folder empty afterwards. They should cover a mode table: new files under umasks 077, 022 and 002, and older reports at 0600, 0640 and 0444 keeping their modes, the 0640 one even under umask 077. They also need a root-only check that the group 4242 and mode 0640 survive replacement, plus the stop-signal case, where the old content remains, only one directory entry is left and nothing was written to the output stream.